Code in the class model reaches the diagram surface in several scattered ways. Java code-injector configuration asks the UI hooks for a dialog parent from the slate window. Other callers go through the controller application or an import-only slate. The goal is one project-level way to reach the active diagram, so model code stops depending on UI hook overrides for window access.

Right now JavaClassModelUi::ConfigureCodeInjector takes the SlateWindow* argument only to pass it to GetDialogParent, and uses the result as the owner for ICodeInjector::Configure. GetDialogParent, RepaintSlate and ZoomToRect are leaving the AppClassModelUi overrides, so this call has to move with them. Its replacement is GetSlateAccess().GetDialogOwner() from the ProjectSeams header. CClass command handling and the importer are moving to that same seam. I keep the ConfigureCodeInjector signature and only drop the slate parameter's name. Callers and the virtual interface probably still pass it, and changing them belongs in its own pass.

One difference is easy to miss. The owner now comes from the active slate, not from the slate argument. These should be the same window, but I should check that no caller passes a different slate. A test should confirm that Cancel is still returned when the injector is not an ICodeInjector. It should also confirm that Configure gets the seam's dialog owner.